Long supply lists make the editor heavy. Every step it watches copies the whole list into the work it has seen. The saved list is held as one more full copy. Deciding whether the title shows the unsaved mark compares the whole list each time. The session file is built as one string holding the entire list before it is written. With lists of thousands of supplies, memory and time grow with every step.

The work seen, its neighbours and the saved state should share supplies instead of duplicating them. The session file should be written without holding it all in memory at once.

Right now `WorkTracker` keeps `seen_` as a shared `SessionRecord`, but that record owns its own `std::vector<CSupplyData>`. `Sequence_Main::CurrentSession` builds it by copying `supplyList`. So every `Observe`, `Step` and `Finish` makes a full copy of the list, even when the list has not changed. `saved_` is another full vector. `Unsaved()` and `TitleMark` both compare `seen_->work.list != saved_` element by element. `FormatSession` then concatenates the header and every supply line into one string for the writer thread. The cost is linear in list size at each of these points, and the copies add up.

I want the list in `WorkState` to be a shared, immutable supply list, probably reference-counted. Records that hold the same supplies can then point at one storage. `ShareList` gives `CurrentSession` the list of the work seen when the live `supplyList` equals it, and a fresh copy only when it differs. That is still a comparison but not an allocation. Keeping a pointer to the saved list alone would not help much, since `Unsaved()` would still compare whole lists. So `saved_` becomes a `SavedListDifference`, which is reset in `Begin` and told about each move from old to new list through one private `See`. It keeps the saved list only where it differs, so `ListUnsaved()` need not compare whole lists. Every place after `Begin` that replaces `seen_` has to go through `See`, or the difference drifts. That covers `Observe`, `Step` (undo and redo) and `Finish`. `MarkSaved` turns into `saved_.MarkSaved()` after the `Observe`.

Start-up needs care. `RestoreSession` used to call `CurrentSession()` before `Begin`. With `ShareList` that would compare against the default empty `seen_` and copy. Instead I build `current` straight from the shared saved list, or move in the session read from file, and pass it by value to `Begin`. When a session is restored, the saved list and the current list differ from the start. The restore notice depends on that. `SetWork` now dereferences the shared list. `TakeList` has to fill a local vector and hand it over once. The format test can no longer mutate `session.work.list` in place, so it changes the cards before building the session.

For the file, `FormatSession` goes through pieces of a bounded number of supplies, so the writer can stream a long list. The pieces must join into exactly the old text: header, `supplies` count, supply lines, then `end`. The case of an empty list must still emit `end`. Tests should write and read back a list of some thousands of supplies. They should also check that the unsaved mark clears after undoing back to the saved list and after saving, and that it appears when a restored session differs from the database.